When a catalogue update brings in many entries, putting them into the catalogue happens on the window's own thread. The backup copy and all the insertions run there, so the update window stops painting and responding until the whole batch is stored. The user sees no progress and cannot back out cleanly. The window should keep painting and show how far the backup and the insertions have got, entry by entry. Closing it partway through should stop the work and leave the catalogue exactly as it was. The main window should then show the rows that were stored.

Today `adding()` gathers the indices of the entries that arrived. It opens the store if needed, checks that it is writable and backs it up to the `.bak` file. It then inserts the texts in transactions of `InsertChunk` rows, each ending early once its files hold `ChunkBytes`. All of this runs on the GUI thread, so a large update freezes the window. I could keep the chunks and pump events between them. That would invite re-entrancy from the close button and other controls while a transaction is open. I prefer to move the backup and the inserts onto a worker with its own database connection. It takes a plan of titles with their files, the catalogue and backup paths, the table and the encoding.

In the window's header I hold the worker in `m_apply`, and `busy()` counts it alongside the download job and the hashing thread. The worker's progress goes to `showApplyProgress`, which updates `prgDownload` for the backup stage and the insert stage. Its outcome goes to `applied`, which also gets the `missing` and `webPages` counts gathered before the start. The store stops writing just before the worker starts, because someone else writes the file. Afterwards `adopt` has to tell the catalogue's watcher and the main window which rows were stored. `cancelApply` has to stop the worker and wait for it, so that `closeEvent` leaves the catalogue as it was. How the worker rolls back on cancel still needs a look. If nothing arrived, `nothingArrived` still runs and no worker starts.

I am also making the controls private here and in the main window. Tests should find them by object name instead of reaching into members, so those call sites need to change too. A test should check that the entries are stored and counted as before and that a large batch lands whole. It should also check that closing mid-apply leaves the stored rows unchanged.